The grid and the record cursor it shows can disagree about which row is current. Suppose a posted row moves to its sorted place, a detail screen on the same cursor moves it, or a row is deleted. The cursor then stands on one row while the grid's highlighted cell stays on another. The user edits or reads the wrong row. The grid's current cell should always follow the cursor's row, and it should do so even when the move happens in the middle of the grid's own key or click handling.

Today the grid view overrides commitData, closeEditor and currentChanged. A row chosen in the grid makes its record current through TableModel::SetCurrentRow. Nothing goes the other way: when the cursor's row moves for some other reason, the view's selection model stays where it was. The model already signals CurrentRowMoved, so I connect to it in a setModel override. That override drops the previous connection, so swapping models does not leave a stale connection behind.

The tricky part is timing. Many moves happen inside the grid's own handlers. A Tab past the last cell, for example, goes through closeEditor, moves to the next row, and may post the row, which reorders it. If I set the current index right then, QTableView goes on to apply its own selection afterwards and overwrites mine. So I track how deeply the grid's handlers are nested, through event, viewportEvent, commitData and closeEditor. Inside them I only note that a follow is due, and I do it once the outermost handler returns.

The follow step keeps the current column and uses column 0 when there is no current cell. It ignores a cursor row outside the model's rows. It does nothing when the current cell is already on the row and selected. If an editor is still open on another row, I close it with RevertModelCache and clear the refused-text state, because the cursor has left that row. Tests should cover: a posted row jumping to a new position, a deletion, an outside move while the grid is idle, and a Tab that posts a row. In each case the current and selected cell should end up on the cursor's row.